On Windows, a list file without a byte-order mark is always decoded in the system's ANSI code page. Current Notepad saves as UTF-8 without a mark by default, so a list a user writes there with accented or non-Latin letters comes out garbled: "Zürich" turns into mojibake. Unmarked files that are valid UTF-8 from start to end should be read as UTF-8 on Windows. Every other unmarked file should still be read as ANSI, as it is today, so that older lists keep working. Unix behaviour stays the same.

Today the reader builds its decoder for the system encoding and swaps it for another only when the first four bytes hold a mark that QStringConverter::encodingForData recognises. On Windows the system encoding is the ANSI code page, so an unmarked UTF-8 file is read byte by byte as Western (or whatever the code page is). On Unix the locale is UTF-8 where the tests run, which is why the existing "UTF-8 text in a UTF-8 locale" row only exists in the non-Windows branch.

I won't guess the encoding from the first block, and I won't switch encodings partway through. Both would let a file decode two ways. Instead, when there is no mark, on Windows only, I read the whole file through a UTF-8 QStringDecoder in blocks of the same kBlockSize and stop at the first error. Then I seek back to zero. If nothing failed, the decoder becomes UTF-8. Otherwise the ANSI decoder stays. The decision covers the whole file, and the cost is one extra pass. A read error during this check just makes the check end early. Reading again from the start brings the error back, and the normal read path reports it. The header comment and a private declaration have to describe this.

Edge cases matter most at block boundaries. A multi-byte letter split across the 1 MiB boundary must not count as invalid, and the streaming decoder carries state, so it won't. The opposite case is a file that is valid UTF-8 in its first block and has an ANSI byte later. That file must come out ANSI throughout: "Montré" read through the Western code page gives "MontrÃ©", and "Café" comes through intact.

The tests should make the UTF-8 row and the split-letter row run on every platform. They need a new Windows-only row, guarded by the Western code page, that puts UTF-8 bytes at the start and an ANSI é after the first block. The expected result is the whole file decoded as ANSI. The existing ANSI row stays under the same guard. The replacement-character row remains Unix-only, because on Windows an invalid byte now means ANSI.